Work panes in the trading client cannot be driven by keyboard alone. When a pane opens, the focus stays in the navigation list that opened it, so the user has to click into the pane first. A pane is a frame and not a dialog, so pressing Enter on a focused button does nothing, and Enter in the quantity box does not confirm the order either. What is wanted: a pane takes the focus when it opens, in its first enabled input. Enter on a focused button presses it, and Enter in the last box of an order confirms, but only while the confirm button is enabled.

Right now TFrameBase::showEvent only runs Accessibility::labelFields on the first show and does nothing about focus or keys. Since a pane is a QFrame and not a QDialog, QPushButton's default and autoDefault handling never applies, so Enter on a focused button is ignored. Nothing moves the focus into the pane either, so whatever had it before, probably the navigation list, keeps it. Both problems sit in the shared base, so the fix belongs there rather than in each pane.

In the first-show branch, which already runs once, I install the pane as an event filter on every child QPushButton. I also focus the result of a new firstInput(). That function walks nextInFocusChain from the pane and returns the first descendant that is enabled, visible to the pane and accepts TabFocus, or nullptr. I make it virtual so a pane can choose a different start. I considered setting autoDefault on the buttons instead, but that does not make Enter in the last box confirm. For the confirming box, setEnterConfirms(lastBox, button) stores QPointers to both and filters the box. The eventFilter acts only on a Return or Enter key press. It finds the target button, either the watched button itself or m_confirmButton when the watched object is m_confirmBox. It checks that the button still belongs to the pane, clicks it only if it is enabled, and swallows the key either way. Any other event falls through to QFrame::eventFilter, and subclasses with their own filters should call it at the end.

Order panes need wiring as well. TFrameOrderBase::setUpOrderPane should make the quantity box confirm through the OK button. On the first timer tick the code box is enabled, so focus moves there, but only if nothing has focus or the account combo still has it, so I never take focus away from the user. Price boxes earlier in the form are not registered, so Enter in them only moves on.

The test in the base needs firstInput and setEnterConfirms exposed through ProbePane. It should cover these cases: a disabled line edit placed before the first input is skipped, and Enter in a box other than the last clicks nothing. Return and keypad Enter in the last box both click OK. Enter on either focused button clicks that button, while other keys on a button do nothing. A disabled OK is not clicked from the box. A pane holding only a label opens with no focus widget. The buy and sell pane tests check the same behaviour from start to end.